The drive items in the main window's drive menu have no keyboard mnemonic, so a drive cannot be picked from the open menu by typing its letter. Each drive should be selectable by its letter. A volume name containing "&" should still show that character literally and never become a stray mnemonic.

ShowItem sets the text of the drive's QAction to the drive letter ('A' + record.Index), two spaces, the volume name, and the offline marker when the drive is offline. Nothing in that text is marked as a mnemonic. Qt treats an "&" as the mnemonic marker, so a volume name like "Tom & Jerry" hides the ampersand in the label and may take the accelerator itself. My fix is to put "&" before the letter and double every "&" in the volume name, so the letter is the item's only mnemonic and the name displays unchanged. A shortcut would be a different thing: it would act outside the open menu, which isn't what's wanted. Escaping only the name keeps the offline suffix as it is, and that suffix contains no "&".

A test should open a drive, take its DriveMenuItems entry, check that the item is visible, and check that QKeySequence::mnemonic of its text equals Alt plus the letter. A name containing "&" would also be worth covering.